The file store client's public types don't follow the naming used for types elsewhere in the project. Those types start lowercase, for example pushedManifest. Here the store class, the per-tenth progress printer and the progress-reporting reader are capitalised, and so is the private record of a started upload. "Store" is also a vague name for what is really the client of one upload route. I want these types renamed to fit the convention, with more descriptive names where that helps. Upload, resume, retry and progress output must not change, and every caller and test should keep building.

The store class talks to one route, "runbook-bundles" or "runbook-inputs". It checks whether the store already holds a file. If not, it starts an upload and sends the missing parts on up to four senders. Progress goes through a small object that prints a line each time the percentage reaches a new tenth. Today those types are named Store, Tenths and ProgressReader, and the private result of the start request is Store::Started. Nothing about their behaviour is wrong. The problem is only their names.

The fix is a rename. Store becomes inputStore, which says what it stores and starts lowercase. Tenths becomes tenths and ProgressReader becomes progressReader, since those names are already descriptive and only the case is off. The nested Started becomes startedUpload, so start() reads as returning a started upload rather than a bare past participle. I'm leaving the nested Upload class and its friend declaration as they are, and the same goes for the public FileInput and Credential. A type alias for the old names would be the softer route, but it would keep both spellings alive, so I'd rather move every caller at once.

In this file the work is mechanical. It covers the out-of-line definitions of tenths and progressReader::read, the startedUpload struct, and Upload's constructor parameter and its store_ reference member. It also covers the progress object created ahead of the part-sending loop and the definitions of the constructor, address, ensure and storeAll. The longer class name pushes the constructor signature past the formatter's width and shifts the opening parenthesis of the other definitions, so those parameter lists get re-wrapped and re-aligned. I need to be careful that the re-wrap only moves whitespace. The URL built in address, the appliance_id query and the Wrap prefix in storeAll all stay as they are.

Other files have to move with this. The header declares all four names and carries a usage example in its top comment, so the example needs the new class name too. The test fixture's store() helper and every test that constructs a store by hand need the new name. The helper that builds a store from the run's credential and organisation override returns the class by value, so its declared return type changes. The nearby push-identity declarations are being reworked at the same time, but that is separate from the store. Other callers of the old names probably exist, and a search for Store, Tenths and ProgressReader across the tree still needs doing before I'm done. The compiler will catch any I miss.

There are few edge cases. The one risk is a name collision. For example, a local variable or parameter already called tenths or progressReader in some scope would now shadow the type. Inside Upload, the progress object is a local named progress, so constructing it as tenths is fine. The header's forward declaration of the private struct has to match its definition here exactly, or the build breaks.

Since behaviour is meant to be identical, I don't need new tests. The existing suite pins down what matters: head answers, start answers, error answers, part retries, cancellation, station addresses and untrusted store answers. It has to build against the new names and pass unchanged. While I'm in the retry test, I want to tighten the comment that explains only the second part is sent, because the store already holds the first.